The shared note-text header currently pulls in the retarget session header, and it does so only to translate a session's note into command-line words. Anything that wants the plain note texts drags in the session module too. The note texts should stand on their own, with no dependency on the session.

Right now this header includes session/retarget_session.h solely because it declares SessionNoteText, which takes a SESSION_NOTE. Its definition switches on note.kind. It hands OVER_COMPILER_LIMIT, BEYOND_NODES, ROWS_LEFT_OUT and UNUSED_NODES to NoteOverCompilerLimit, NoteBeyondNodes, NoteRowsLeftOut and NoteUnusedNodes. WARNING falls through to WarningNote. Every other declaration here deals only in strings, ints and a CTextCatalog. The session dependency comes from this one adapter, and the adapter belongs with the session side rather than with the general texts.

I'll move SessionNoteText into its own session-facing header. I'll carry its switch over unchanged, including the WARNING break that ends in WarningNote, and drop the session include from this header. The two callers that use it will include the new header alongside error_text.h. Anything else that relied on this header to bring in retarget_session.h indirectly probably now fails to build, so that still needs a look. A test should confirm that each note kind still produces exactly the same text as before. It should also confirm that this header compiles without the session module.